The converter can only re-encode whole sources. Users want two things: to convert just a part of a source, set by a Start and End time, and to keep a video or audio stream as it is where the output container can hold it. Both save time and avoid quality loss. When either choice cannot be honoured, the run should say so.

This header holds the resource IDs as inline constexpr ints. The queue text, the run notes and the output options dialog all look up their strings through these IDs. The new features need several new strings. The "keep original stream" label is shown both as a compressor list entry and in the queue's options text. Four run notes are needed: a keep that the container cannot hold, a keep with no times, a kept stream that starts from a key frame (shown as a clock time), and a read-through. Three messages cover a bad cut: wrong format, wrong order, and times outside the source. I need IDs that do not clash with existing ones, so I am putting them at 550 to 554 and 559 to 561, well away from the 300s and 340s.

The numbers must match the string table entries and the language packs. Those entries still need adding, so I will check them there. A test should confirm that each new RunNoteKind maps to its ID, and that every message a CutCheck can return resolves to a defined string.